Data-driven tests in the gateway unit tests, and in the other suites, declare their columns with a separate QTest::addColumn call for each column. With three or five columns this makes a block of repeated boilerplate before the rows start. The column names and types also sit on different lines from the rows that fill them, so it is easy to miss when the two drift apart. The column declarations should take one short statement that lists the types and names together. It should be the same across every suite, and what each test checks should not change.

Right now each `_data` function in this file calls `QTest::addColumn<T>("name")` once per column and then adds rows with `QTest::newRow(...) <<`. For example, `splitter_data` declares `Lines`, `Lines` and `QByteArray` columns named "chunks", "lines" and "pending". `quotaUnits_data` has two `int` columns. `quotaSequence_data` uses `QList<int>`, `QList<int>` and `QString`. `options_data` has `QStringList`, `bool` and `QString`, and a trailing comment on "check" says it is what to look at when ok. The other suites repeat the same pattern, sometimes with four or five columns.

I want a shared test-support header, `support/datarows.h`, with a variadic `columns<Types...>(names...)` helper. It registers each type with the name in the same position. The suites that use it include this header, and the gateway unit tests will too. I prefer one template to a macro or a per-suite helper because the types stay explicit and the compiler can catch a mismatch between the number of types and the number of names. The helper has to add columns in declaration order, since the rows depend on that order. It also needs to work for non-trivial types like `Lines`, `QList<int>` and `QList<TColourRun>`, which `addColumn` already accepts, so it only has to forward to `addColumn`. The trailing comment on "check" no longer fits once all the names are on one line, so it becomes a comment line above the call.

The rows themselves stay exactly as they are, so each test function's `QFETCH` calls should keep finding the same names and types. If the helper mixed up the order or a type, QtTest would probably report a type mismatch or a missing column at run time. So the check is simply that every existing data-driven test in this file and the other converted suites still runs all of its rows and passes.